When a file in the Kestrow data folder can't be opened because a symbolic link sits at its name, the error is a bare system message. The instance-lock failure at startup should name the lock file and say plainly that it is a link. Kestrow should also warn when other users can write to the data folder, because files planted there could change what it does.

Right now, when platform::InstanceLock::Result::Failed comes back in Main, I throw a RuntimeError. It uses errorNumberFromErrno, the "Unable to lock the data folder" text with GetSystemErrorMessage appended, and lock->error() as the system code. If the failure is ELOOP because the lock file is a link, the user only gets strerror text and never learns the cause. The other data-file call sites are moving to ThrowDataFileError, so I'll use it here too. I'll pass platform::instanceLockFile(gstrAppPath) as the path and keep the existing text as the fallback. ELOOP then gets its own standalone statement with system code 0, and every other errno behaves as it did before.

In Form_Load I'll call WarnIfDataFolderIsOpenToOthers first, before the toolbar setup. When folderWritableByOthers reports the folder as open, it appends a timestamped warning to clone.log. A test should cover two things. First, an instance-lock file replaced by a symlink should produce the link message with system code 0. Second, a world-writable data folder should log the warning once at load, and a private folder should log nothing.